The browsers-list chooser has to be built with eleven positional reference arguments, and its browser profiles are attached later through a separate setter. If nobody calls that setter, the chooser quietly drops every "BROWSER — PROFILE" entry, and nothing flags the missing wiring. Other components have the same two-step setup, among them the status menu and the browser launcher. The chooser should receive everything it needs, profiles included, at the moment it is constructed. That way an incompletely wired chooser cannot exist, and its constructor stays readable as dependencies are added.

Today BrowsersListChooser takes SettingsStore, Workspace, Presenter, Events, SystemInfo, LinkRequest, BrowserLauncher, FloatingWindow, the selection Menu, ActionTarget and Trace as separate constructor arguments. It holds BrowserProfiles as a nullable pointer that setProfiles fills in afterwards. buildBrowsersListMenu therefore checks profiles_ before adding profile entries under each browser, so a missed setProfiles call silently hides profiles. There is also an ordering hazard: BrowserLauncher keeps its chooser through a setter as well, so the launcher and chooser are tied together after construction. The long positional signature also makes it easy to swap two arguments of compatible types.

I'll give the chooser a nested Dependencies struct of references, profiles among them, and an explicit constructor taking it. profiles_ becomes a reference, and the null check in buildBrowsersListMenu goes away. I prefer this to adding a twelfth positional parameter because the named struct fields show at the call site which object is which. The same pattern is being applied to StatusMenu, BrowserLauncher and LinkIntake, so this keeps them uniform. buildBrowsersListMenu and showFloatingBrowsersWindow get marked override, since BrowserChooser probably declares them as virtual, and the compiler should check that. FloatingWindow.h now lives under selection/, so the include path changes with it.

The awkward edge is that BrowserLauncher now needs a BrowserChooser& at construction while the chooser needs a BrowserLauncher&. Whoever assembles the app has to break that cycle, probably by declaring members in an order that allows binding a reference to a not-yet-constructed object that isn't used until later. That still needs a look. Every place that builds the chooser, including tests and their fakes, has to switch to Dependencies and drop its setProfiles call. A test should check that profile entries appear directly under their browser in the built menu, and that a browser with no profiles yields just its own entry.